The File > Open dialog always starts in the current directory, so every time the user opens a scan they have to browse back to the folder they last worked in. It should start in the folder of the last opened file. That folder should be remembered across sessions, and if it no longer exists the dialog should fall back gracefully.

Today OnFileOpen calls ui::GetOpenFileName with only a parent, a caption and a filter, and the seam passes an empty directory to QFileDialog, so Qt picks its default. OpenDocumentFile already adds the full path to the recent list, but nothing records the folder. I'll extend GetOpenFileName with a defaulted strDir argument so other callers stay untouched. I'll store the folder in settings under Settings/OpenFolder, saved in OpenDocumentFile from info.absolutePath(). Saving there rather than in OnFileOpen means documents opened through the recent list or the command line also update the folder.

The saved folder may have been deleted or unmounted. A helper, OpenDialogFolder, walks up the parents until it finds an existing directory, returns empty when it reaches a root that is not a directory either, and returns empty for an empty setting, which keeps the current behaviour. Tests should cover that walk-up: an existing folder, a deleted subfolder falling back to its parent, and an empty input.